When the boot console starts the application or the diagnostics program in its place, that program inherits the platform root and the root lock, but it does not learn which serial devices the console was given. The started program then has no reliable way to reach the same COM1/COM2 links the console used, so it may open the wrong ones or none at all. Whoever runs the boot console should be able to pass those device settings on, so the program that takes over ends up with the same serial devices.

Today HandOver builds the environment for the replacement process from a single ORVEX_ROOT_VARIABLE entry holding OsGetPlatformRoot(). If ProgramRootLock().HandOverSetting() is not empty, it also appends that. Then it calls OsReplaceProcess. Nothing about the serial devices goes into that environment, yet RunBootConsole makes its sessions over PELLORAN_COM1 and PELLORAN_COM2. How the console learns which host devices those are lives outside this function. Since RunBootConsole doesn't know how that mapping was expressed, I don't want to rebuild it here. The caller should give it as ready-made "NAME=VALUE" strings.

So RunBootConsole gets a const vector of strings, and it passes that through to HandOver, which splices it into the environment. I place the entries after the root variable and before the lock setting, which keeps the lock last as before. The header declares the parameter with a default of an empty vector. That way existing callers compile unchanged and behave exactly as they do now. I should still look at whether any caller ought to supply the values, most likely the entry point that parses the device configuration. The strings are only used on the OsMapPath success path. When the file is missing or the path doesn't map, HandOver doesn't start anything, and the settings are ignored. If the caller gives a name that repeats the root or lock variable, there will be two entries. I leave that to the caller to avoid rather than filtering it here.

A test should capture the environment given to OsReplaceProcess. With an empty list, it should hold only the root entry and, if there is one, the lock. With given strings, they should appear in order between those two. Both decision results, run app and diagnostics, should carry them.